When a reply is cancelled in the chat terminal UI, the stream worker sends a stop request to the server. If that server is slow to answer, the UI's event loop freezes. The loop has to wait for the shared thread slot, and the worker holds that slot until the stop returns. Cancelling must keep the UI responsive whatever the server's speed. The stop still has to be sent exactly once, and it can finish in the background.

The stream worker checks `shared_.cancel_generation` against the generation it was started with. The existing test shows that a cancel can land before the thread is known. In that case the worker stops at the first event and issues exactly one stop request. The problem is where that request runs. As I read the worker, it makes the blocking POST to the thread's stop endpoint while it still holds `shared_.thread_slot.mutex`. The event loop takes that same mutex to read or clear the current thread, so a stop that takes seconds to answer stalls every redraw and keypress for that long.

The fix is to copy whatever the stop needs, the thread id and the client, while holding the lock, then release the mutex and make the network call. I won't move the stop onto a detached thread. The worker is already off the UI thread, and only the lock scope is wrong. I need to check that no other path in `stream_worker` calls the client while holding the slot.

The test scripts a stop that answers after a 3 s delay, with a held stream and the cancel already set before the worker starts. It waits until the stop is in flight, then takes the slot mutex itself. It must get the lock in under 1 s while the worker has not finished, and still see exactly one stop request.